When GMRES runs on split vectors across processes, every preconditioner request first gathers the whole of v and, inside the preconditioner, the whole of z is exchanged as well. Each process only reads back its own entries, so both exchanges are wasted communication on every iteration. The preconditioner step should use and produce only each process's own entries. The results must stay bit-identical regardless of process count, and the check for non-finite values must still stop every process with one message.

Right now, in BEMSOL, the preconditioner branch calls gv.to_whole(vt, v), which assembles the full element vector. After that it applies the two-level or fast preconditioner, and FastPrecon::apply ends with share->complete(z, true). Then gv.from_whole copies back only this process's slice. With gv.local() true, that slice is all GMRES keeps, so both the gather of v and the completion of z are wasted work. The smoother and the two-level preconditioner can now be told to keep only their own entries, which skips the z exchange and gathers just the three charges per leaf that the coarse step needs. So when gv.local() holds and a two-level or fast preconditioner is present, I set precon_own and call keep_own_entries on whichever of them is in use. I only need to call it on the two-level object, because its header says it calls the smoother's keep_own_entries itself.

For v I use gv.own_to_whole, which scatters only this process's positions into v and does no communication. The catch is require_finite_at: it has to stop every process with the same message, but each process now sees only part of v. So I compute comm.sum(gv.non_finite_own(v)). If it is above zero, every process falls back to the full to_whole, and they all see the same bad value together. I do the same after the apply for z: only if some entry is non-finite do I run share->complete(z, true) before the check. Because the count is summed across processes, all of them take the same path and none is left waiting on a collective.

A test should compare the iterates for one process against several, with both preconditioners, and expect identical bits. It should also inject a NaN and check that every process stops at the same stage with the same message.